Saving supplier accounts from the grid redoes the same setup work for every saved row. Each row rebuilds the list of column names and turns the company code into text again before the delete and insert run. On a large grid this is wasted effort. The save should do only the work each row needs, and it must still delete and insert exactly the same records as today.

GravaContasFornecedores walks the grid with forEachSavedRow. For each row it reads the stored flag, deletes the old record by company and supplier code through ExcluiRegistro, and inserts the new one through IncluiRegistro. Inside the lambda it builds the six-name column list from scratch every time. It also calls QString::number(gCdEmp) and formats the WHERE text with a chained QStringLiteral(...).arg(gCdEmp).arg(code). None of the column list or the company text depends on the row, so the per-row cost is pure overhead on top of the database calls.

I plan to build the column list and the company string once, before the loop, and have the lambda capture them by reference. The lambda then becomes [&] instead of []. I'll build the WHERE text by plain concatenation of the company string and the code, dropping the two arg passes. That produces the same clause, "CD_EMP = <company> AND CD_FORN = <code>", and reuses the string already made. Computing the company once assumes gCdEmp does not change during the save. The loop body never touches it, but it is worth a glance. The insert values keep the same order: company, code, "0", analytic, reduced, flag.

A test should save a small grid and check two things: the statements logged for the delete and insert match the previous text exactly, and the table ends up with one row per supplier for the current company. Another pass over the same grid should replace those rows rather than add duplicates.